The PDF run report can set out titles, sections, text and tables, but it has no way to give a verdict at a glance, and none to be signed off on paper. A reader should see straight away, in large type on a coloured band, whether the run passed, with a short line of explanation beside it. It should still read when printed in black and white. The report also needs places to sign by hand: for each role, such as who tested and who checked, a line to write on for each field (name, date, signature), with the field named under the line.

PageFlow lays content out down the page. It keeps a running m_y within m_area, which is the space above the footer. It calls reserve before drawing so that nothing is split across a page break. Text is placed with layout and place, and drawing operations go onto the current page's list in m_pages as lambdas taking a QPainter. It has fonts for body, small, bold, title and section text, but nothing larger than the 16-point title. It has no call that draws a filled shape or a line to write on. The report can't show a verdict band or sign-off lines until PageFlow offers both.

For the banner I add a 24-point bold font, m_banner, built with sized like the others. I lay out the word at up to half the area's width and take the natural width of its first line. The explanatory line sits to the right of the word after some padding, wrapped in m_section. Its width never drops below points(40), so a long word can't squeeze it to nothing. The band's height is the taller of the two texts plus padding, and I reserve that height before drawing anything. The frame is a pen of the given colour over a light tint, inset by half the pen width so the stroke stays inside the band. I keep black type over the tint rather than coloured type on a dark fill, because that still reads on a black-and-white printer. Both texts are centred vertically and clipped to the band.

For formLines I give the role labels a fixed share of the width. The fields split the rest evenly, with a gap before each one; I clamp the divisor to at least 1 so an empty field list doesn't divide by zero. Each row leaves room to write above a hairline rule. The label sits with its baseline region resting on the rule, and each field name goes under its line in the small font. Each row is reserved on its own, so rows may break across pages but a single row never does. Both calls leave points(4) of space after themselves, matching table.

The header also needs the two declarations and the new font member, and the report code will call them. A test should render a report and check the banner appears once, framed and fully inside the area. It should also check each role gets one rule per field, and that rows spill onto a new page rather than into the footer.